The "All Results" printer report is assembled by hand in two places: the golden-file test builds it one way and the text export another. The two can drift apart silently. The test should check the exact bytes the shipped report produces, from one shared definition.

Today the golden test file has its own all_results helper. It creates a ReportState, calls start_printer and print_page_header, then print_all_results and print_form_feed, and returns r.stream. all_results_text in the other module repeats that same sequence and then runs the stream through printer_text_utf8. Neither is the authoritative definition, so "natural_gas_all_results.prn" only proves that the test's copy matches itself. If the production sequence changes, for example by dropping the header or the form feed, the golden file would still pass.

I'll move the sequence next to print_all_results as a declared library function that returns the raw printer bytes. all_results_text becomes a thin wrapper that converts its output to UTF-8, and the test calls it directly. I prefer this to keeping a test-local builder, because the golden file then guards the real report. The bytes should stay identical, so the existing .prn golden should pass unchanged. input_data in the test still builds its report locally. It probably needs the same treatment later.